After a D-decomposition scan, the two tuned parameters no longer hold the values the user set. They end up at the coordinates of the last grid point scanned, and the analysis block's W(s) is replaced by the one for that point. This quietly alters the model. The user should get the map shown and find their parameters and the block's transfer function exactly as they were before the scan.

When the scan completes and is not refused, DDecomposition currently calls keepLastPoint before showing the map. That helper walks back from the last grid index past points marked kNotScanned. It writes GridX and GridY of that point into the two tuned parameters. If the block has an Entry, it then re-runs ReduceScheme and, when the result is Reduced, overwrites block.W. A MathError is swallowed and W is left alone. The outcome is a side effect the user never asked for. The map is only a picture over the parameter plane, and the last scanned point carries no meaning for the user. I'll drop the helper and its call rather than try to pick a "better" point. The map is then shown over the model exactly as the user left it. With the helper gone, nothing else in this file uses the reduction.h include, so it goes too.

One thing still needs a look: the scan itself probably sets parameter values while it runs. I need to confirm it restores them afterwards, or the fix only moves the problem. The refused and error paths already return early and are unaffected. A test should set known values on both tuned parameters and a known W on the block, run DDecomposition, and check that all three are unchanged while the map is still shown.